A graph can only talk to the things drawn over it that react to the mouse through BasicAnnotation. The base Annotation class declares no mouse tracking, hover text, repaint reset or erasability. Any other overlay that wants to show something on hover would have to be a BasicAnnotation or need special handling. The graph should be able to treat every annotation the same way, and a plain annotation should simply report that nothing is there.

Right now Annotation is an empty subclass of GraphDrawer. The mouse-related virtuals are first declared on BasicAnnotation: TrackAt, OnMouseMove, GetText, ResetDrawn and IsErasable. So a caller that holds an Annotation can't ask about hover without knowing the concrete type. My plan is to move those five functions up into Annotation as virtuals with harmless defaults. TrackAt, OnMouseMove and GetText return false, meaning nothing is shown. ResetDrawn does nothing. IsErasable returns true, because an annotation that draws no mark can be "redrawn" without leaving anything behind. BasicAnnotation then marks its versions override. Its behaviour doesn't change: ResetDrawn still clears drawn, and IsErasable still compares rasterOperation with R2_NOT.

I prefer defaults over pure virtuals because other Annotation subclasses probably exist that have no hover behaviour. Making these pure would force each of them to write boilerplate. SetPosition, QueryAt and SetSource stay on BasicAnnotation only, since they concern data lookup rather than the graph's mouse protocol. The OnMouseMove comment becomes generic ("whether something is shown"), and the ResetDrawn comment talks about a mark instead of a cross. Callers that currently cast to BasicAnnotation should be checked to see whether they can use the base pointer now. A test should check that a bare Annotation reports false or empty for every query and true for IsErasable, and that a BasicAnnotation reached through an Annotation pointer still dispatches to its own overrides.